The zip reader and another archive-format reader each carry their own private copies of the same small text-formatting helpers for error messages: offset, hex word and hex byte-dump wording. Both readers should share one definition so their diagnostics stay worded identically and cannot drift apart.

Right now the zip reader defines At, Hex32 and HexBytes in its anonymous namespace. At builds "at offset N", Hex32 formats a value as eight hex digits with snprintf, and HexBytes joins bytes as space-separated two-digit hex. The sibling reader has byte-for-byte identical copies of those three. It also has its own LoadLE16/LoadLE32, even though the framework already provides ByteOrder.h, which the zip reader includes. Keeping duplicates means any wording fix has to be made twice.

I'll move the three text helpers into a shared formats header, ReaderText.h, and include it from both readers. In the sibling I'll also drop the local little-endian loaders and include ByteOrder.h. Its call sites probably need a look to confirm the framework's loader names and signatures match, or to adjust them. Because the helpers no longer live in anonymous namespaces, their names must not clash with anything else that gets included. A test should pin down the message text both readers produce: the offset phrasing, zero-padded lowercase hex, and single-space byte separation.